The reaction program keeps each value in its working slots in a private two-bit "may be 0 / may be 1" encoding (1 for 0, 2 for 1, 3 for unknown, 0 for the unused-operand filler). The state arrays use 0, 1 and 2 for unknown, so every value is translated on the way in and again on the way out. Slots should hold values exactly as the state arrays do, while every step kind still gives the same results, including unknown propagation.

Today `slot_value` maps a state value to 1, 2 or 3, and `result_slot` builds a two-bit slot from whether the table has a 1 and a 0 among the kept minterms. Each step's `result` returns that encoded `uint8_t`, which then has to be decoded back into a state value. I want slots to hold 0, 1 and 2 directly, with the filler moved to 3, a value no real result takes. The per-operand `keep` table is then indexed 0 (keep minterms with the operand at 0), 1 (with it at 1), 2 (keep all) and 3 (filler, keep all). `slot_value` becomes (v == 1) + ((v == 2) << 1), so anything other than 1 or 2 still reads as 0. The result calculation collapses to (t != 0) << (t != kept): no 1 gives 0, only 1s gives 1, both gives 2. I considered keeping the bit encoding and translating only at the edges, but that translation is the cost I'm removing. I'm also widening the `result` return type to `unsigned`. The comments on the unary and binary tables change to say they hold results rather than slots.

Other things need care. Wherever the filler slot is initialised, it has to be set to 3, and wherever results go back into the state, the old decoding has to come out. The manager step probably needs the same review. Tests should check every step kind over all combinations of 0, 1 and 2 on its operands, including unused operands that read the filler, and confirm that out-of-range state values read as 0.